The base-64 alphabet and the hex and base-64 digit lookups are written out again in several places. The enbase/debase natives, the dehex native, the binary molder and the binary scanner each carry their own copy. They agree today, but any fix or change has to be made in every copy, and one could quietly drift from the others. I want a single shared definition of these character classifications used everywhere, with every current behaviour kept exactly as it is.

This file keeps its own Base64_Alphabet string, a Hex_Value that maps 0-9, a-f and A-F to their values and returns 0 for anything else, and a Base64_Value that returns -1 for non-alphabet chars. Decode_64 relies on that -1 to skip padding and whitespace. The dehex code has a Hex_Digit that returns -1. The scanner has its own Base64_Digit, and the molder keeps a Base64_Digits table. These are the same logic written out several times.

I'll put Base64_Alphabet, Hex_Digit_Value and Base64_Digit_Value in a shared core/chars.h and include it everywhere they are used. The subtle point is that the conventions differ: this file's hex decoder treats a non-digit as 0, while dehex needs -1 so it can leave a malformed %-escape alone. So the shared Hex_Digit_Value returns -1, and I keep a thin local Hex_Value wrapper that turns a negative result into 0, with a comment saying so. That is better than changing the decoder's semantics or making the shared helper take a default value. Base64 already uses -1 in both places, so those call sites switch over directly. The hex encoder's Hex_Upper table stays local because nothing else duplicates it.

Tests should check that debase with base 16 still reads non-hex chars as 0. Base 64 should still skip '=' and whitespace. Dehex should still pass "%zz" through unchanged. Mold/load round trips of 64#{...} binaries, including one- and two-byte tails with '=' padding, should give the same output as before.